Empty files currently keep one cluster allocated on the card. A zero-byte file should own no clusters at all, so that truncating or creating empty files frees space and matches what FAT tools expect. The file read/write tests should check for this.

Today the `expect_on_card` helper in the `FileRw` fixture requires a chain of exactly one cluster for zero-length data. It clamps the expected count with `std::max` to 1, and its comment says a file always keeps its first cluster. That encodes the old behaviour, where truncating to zero or creating an empty file leaves one cluster attached. The wanted behaviour is that an empty file owns nothing, so the expected count should be the plain ceiling of size over `cluster_bytes_`. That gives 0 for empty data.

The write and truncate paths elsewhere probably also need to release the last cluster and clear the entry's start cluster to 0 when the size drops to zero. I still need to check that `chain` returns an empty list for cluster 0 and that `read_chain` handles cluster 0 with size 0. The test should pin down that writing or truncating to zero leaves a zero-length chain, and that growing the file again allocates a fresh one.